The daemon grows swap without regard to how much swap FreeBSD can track (vm.swap_maxpages). swapon warns once the system's total passes half of that, and past all of it the kernel kills the largest process, which is exactly what this daemon exists to prevent. Grows should stop when the system's total swap, ours and others', would pass that half, and the journal should say so once each time this begins. Shrinks must stay unaffected. Separately, the file written ahead should never take the last free space from other programs: once whole, it must leave at least its own size free.

Today `grow_step` refuses a grow only when our own total plus `delta_size` would pass `size_bound`, which is MAX_SIZE or INT32_MAX. Nothing else bounds a grow. `file_ahead_size` takes a `room_mib` from the caller and returns the next grow's size only if that size fits in the room. Neither knows the kernel has its own ceiling on swap. Past that ceiling the kernel starts killing processes, so a daemon meant to avoid that can cause it by growing too far.

The limit bounds the system's total, not only ours, so folding it into `size_bound` next to MAX_SIZE would be wrong. Other swap areas count against it. A replacing grow also gives back the device it replaces, so the real question is what the total becomes after the step. I plan to split the choice of step out of `grow_step` into `next_grow`, which says what the next grow would be whatever the bounds. A new `grow_bound` then checks MAX_SIZE first. After that, when `kernel_swap_limit` is positive, it checks whether `system_swap`, minus the replaced device's MiB, plus the step's `new_size`, would pass `kernel_swap_limit`. It returns which bound stopped the grow, or `none`, so the poll cycle can tell MAX_SIZE and the kernel limit apart. `grow_step` just asks `grow_bound`. Landing exactly on the limit is allowed. A limit of 0 means there is no bound. Shrinks never go through this check.

Settings gain `system_swap` and `kernel_swap_limit`. `poll_cycle` sets `system_swap` from the probed total each cycle. It then warns once per run of refused grows, using a `kernel_limit_told` flag that clears once free swap is no longer below `grow_buffer` or the kernel's limit no longer refuses the grow. A new probe reads `sysctl -n vm.swap_maxpages hw.pagesize` and halves the product into MiB. Its parser takes only whole numbers, one per line. The header comments for `choose_resize` and `grow_refused` need to mention the kernel's limit. Where the probe is called at startup, and how a failure is handled, still needs a look.

Because `file_ahead_size` now goes through `grow_step`, it picks up the kernel limit for free. The room check comes out of it and becomes its own predicate, `room_for_file_ahead(mib, free_mib, held_mib)`. It is true when free plus what the file already holds, minus its full size, still leaves at least `mib`. So a file ahead, once whole, leaves as much free beside it as it takes. This applies both to writing the file and to keeping it. A larger file that gets cut down gives back what it held beyond the new size.

For tests, the choose_resize table needs rows for the kernel limit. A replacing grow from one 256 MiB device with `system_swap` 1256 reaches 1512, so it passes at a limit of 1512 and fails at 1511. An added device in a free slot counts whole: 1256 plus 256 against 1511 is refused. A shrink goes ahead even with a limit far below the system total.

The FileAheadSize table drops its room column in favour of a kernel limit. I set `system_swap` to our current size so that only our devices count, with 0 for no bound, and a row where 511 refuses the 512 step. A RoomForFileAhead table pins the predicate. Cases: nothing written with twice the room free; one MiB short; room for only the file itself, which is not enough; whole, with exactly its size free beside it; whole, with one MiB less; half written; and a larger file cut down.